The chart readout tests build the same fixture over and over: a 3 by 11 document whose cell (r, c) holds 10 r + c, default plot settings and the 2D layout, tweaked per case, then a readout at a client point. Each test and each table loop repeats these lines, and the one-column test repeats them again for the stacked chart. This makes the tests hard to read, and any change to the fixture has to be made in several places. I want the tests to share one way of saying "this fixture, tweaked like so, read at this point", with each case showing only what differs.

Today three tests in the ChartReadoutTest suite each build their own fixture. ColumnValueAndNearestPoint and NothingWhereNothingIsRead loop over tables of cases. In each loop iteration they call MakeTestDoc(3, 11, ...) with the 10 r + c generator, create a CPlotSettings, take Layout2D(), run the case's optional prepare callback and then call ReadChartAt with kClientHeight. OneColumnRegion does the same by hand, then changes m_nGraphType to 2 and reads a second time. The case structs also spell out the full std::function<void(CSorvDoc&, CPlotSettings&, CPageLayout&)> type twice.

The duplication is plain, and the case tables already hold the right abstraction: a prepare callback plus a point. So I'll pull the body of the loop into a free helper, ReadAt(prepare, p), that builds the fixture, applies prepare when it is set, and returns the std::optional<CChartReadout> from ReadChartAt. I'll add a Prepare alias for the callback type and use it in both case structs. The comment that describes the cell values belongs on the helper. The comment above the first table keeps only the fact that point (1, 4) of 14 lies at page (400, 270). Another option is a gtest fixture class with members for the doc, settings and layout. But the cases are table-driven and each needs a fresh document, so a function that builds everything anew per call fits better and keeps each case independent.

OneColumnRegion is the awkward one. It mutates the settings between two reads and checks different things each time. I'll rewrite it as a loop over graph types 0 and 2. Each iteration passes a lambda that sets the region to column 4 (SetRegion(4, 0, 4, 2)), sets m_dHScale to INFINITY and sets m_nGraphType to the loop's type. Then both iterations can share one set of expectations. Column 4 is expected either way. A point is present only for type 0, and its row is 1 there. For type 2 I compare value_or(CChartPoint{}).row against 0, so the expression stays valid when no point exists. This relies on a value-initialised CChartPoint having row 0. That is probably true for a plain struct, but I should check. The check on type 2's column is also new: the old test only asserted that a readout existed and had no point.

One edge case concerns the region call. The old test wrapped SetRegion in ASSERT_TRUE. Inside a void prepare lambda the result can't be asserted the same way. If SetRegion ever failed, the readout would probably land on a different column, so the column-4 expectation should still catch it. Still, it is a weaker check. I could keep it by asserting inside the lambda, but gtest ASSERT macros need a void-returning function, and the lambda does return void, so EXPECT_TRUE or ASSERT_TRUE on SetRegion inside it is possible. I'll decide when writing it whether the extra line is worth it.

Nothing outside this file needs to change for the refactor. ReadChartAt, MakeTestDoc, Layout2D, ClientY and kClientHeight keep their signatures, and the first three are simply called from one place now. The unrelated move of the axis-copy helper into its own header elsewhere doesn't touch these tests.

What the tests should pin down stays the same: for every existing case the column, value and nearest point are unchanged. The "nothing" cases still return no value. The one-column region gives column 4 for both the scatter and the stacked chart, with a point in row 1 only for the scatter chart. SCOPED_TRACE stays in the table loops so a failure still names its case. In the new loop, the type can be told from the expectation that fails.